MP3 files that LAME encodes with CRC protection (the -p option) lose their Xing/Info tag when we read them. As a result, their gapless trimming and frame information are missed. LAME, FFmpeg and GStreamer all put or expect the tag where it would be without a CRC. We should find the tag in LAME's position and also in the position other encoders use.

Today parse_vbr_header checks for "Xing" or "Info" at exactly one offset. That offset is 4 plus 2 when the protection bit in frame[1] is clear, plus the side information size, which depends on MPEG version and channel count. LAME ignores the CRC's 2 bytes when it places the tag, and FFmpeg and GStreamer read its files that way. So on a CRC-protected LAME file we look 2 bytes too far and return nullopt. Some other encoders do put the tag after the CRC, so simply dropping the 2 bytes would break those files.

I'll add a small lambda that checks the bounds and the magic at a given offset. I start at 4 plus the side info. Only when a CRC is present and nothing matches there do I move on by 2 and try again. Each probe keeps the `at + 8 <= size` bound, and the rest of the parsing reads from whichever offset matched. Without a CRC the behaviour stays the same. The encoded-kind fixtures need an "MP3 with CRC" case made with `lame -p --cbr`, so the existing per-kind tests check that we honour the Info tag. The header comment listing the MP3 variants should mention it too.